When an archive location is a plain file rather than a folder, `logs view` fails with the OSError before it announces the viewer address. Every other server-build failure comes after that announcement. The failure should come from the server's own registration, after the address is shown. The descriptor count done beforehand should still account correctly for the other location's archives.

Before the viewer announces itself, check_room_for_connections calls count_managed_archives to size the descriptors. That count probably walks the archive locations the same way the ArchiveManager does, and Walker::walk_root raises ENOTDIR on a root that is no directory. So the pre-announcement count throws first. I will let the walk take an Unwalkable policy: fails by default, or holds_none, which skips such a root and leaves a missing root adding nothing as before. The count uses holds_none, and the manager keeps failing.

Rather than keep a bare count, I want one function returning the registered paths in the manager's order: location zips oldest first, then the named archive unless an equal path is already there. Registration and counting then share one rule, and tests can compare exact lists against archive_index under both policies. I will factor the sort out of find_all_archives into by_time for reuse. Tests should cover a file root throwing from managed_archives(), ArchiveManager() and find_all_archives, while holds_none still yields the other root's zip. An end-to-end test should check that the error text follows the announced address.